The command-line tool can talk to a display over a line (serial port, FTDI cable and so on), but it offers no way to work with the line itself. Users cannot send a break, cannot read the state of the control lines, cannot set RTS or DTR, cannot switch a Linux serial port into RS 485 mode, and cannot record the traffic the way the console's Capture tab does. I want `break [ms]` and `lines` commands, plus `--rts`, `--dtr`, `--rs485` and `--capture` options for line commands. This matters for diagnosing cabling and wiring without starting the GUI. An interrupted break must never leave the line held, and a capture file that cannot be written must show up as a failure.

Today `openLink` builds the link, opens it with the request's format, records the endpoint in the JSON and hands back a `std::unique_ptr<Link>`. Each of `runSend`, `runTest`, `runKeys` and `runScan` owns that pointer, so the line closes whenever the command function returns. Nothing runs after the command and before the line goes away. A capture needs that window, because its last entry should come after the line is released.

So I move ownership into the runner. `openLink` will keep the link in a new `m_link` member and return a plain `Link *`. `run()` calls `endCapture(code)` after the command switch for every command. That step closes the link, detaches the capture, stops it, and only then resets the link and the capture. In the header, `m_capture` is declared before `m_link`. Members are destroyed in reverse order, so the link goes first even on an early destruction path. The four existing commands only change `link` from a `std::unique_ptr<Link>` to a `Link *`, and `runScan` passes `link` instead of `link.get()`.

The capture file has to be checked before the line is touched. `startCapture` therefore runs before `link->open`, and it fails with `BadFile` if the file cannot be opened. After the line opens, the capture is attached with the endpoint. A write error later on is reported through the `failed` signal and kept in `m_captureFailure`. It does not abort the command. If the command otherwise succeeded, `endCapture` turns it into `BadFile`. If the command already failed, the message is printed to stderr and the first error code is kept. Either way the message is added to the JSON as `captureError`.

RTS and DTR are applied after opening, through a small loop over member-function pointers. A refusal is `NotAvailable`. RS 485 is handled the same way and adds `rs485` to the JSON. When `lines` or `break` are refused, `lineRefusal` chooses the code from the link's state. If the link is still open, the feature is missing and the code is `NotAvailable`. If it has closed, the line was lost and the code is `NoDevice`.

`runBreak` is the delicate one. I wait in a `QEventLoop` for `breakEnded` or `lost`. Ctrl-C goes through `m_onInterrupt`, which closes the link; closing releases the break. A stop requested through `m_stopCheck` raises no signal, so a 100 ms `QTimer` polls `stopping()` and closes the link as well. Before entering the loop I check `breakActive()` in case the break already ended synchronously. Afterwards I check `lost` first. A break that is still active, or a stop, closes the link and returns `Interrupted`. Otherwise I print the confirmation line. `runLines` reads the modem inputs, combines them with the link's own RTS and DTR state, and prints each line as active or inactive, also writing lowercase JSON keys.

The tests should cover the argument parsing: the break length bounds, an extra argument, `--rts` values that are neither on nor off, and line-only options rejected over USB. On a fake FTDI cable they should check the exact output of `lines` with `--rts off`, the JSON fields, and that the device's rts and dtr were set. They should also check that `break 30` prints its line and toggles break on and then off. Finally, a 10000 ms break stopped early through the stop check must return `Interrupted` quickly instead of waiting out the full length.